With a Lenz LZ100 on a serial port or behind the Lenz USB interface, the layout-state indicator stays blank after the port opens. It only shows something once the station broadcasts on its own. The program should learn the command station's state as soon as the port opens.

Today xpressNetGleiszustand maps only whole broadcast frames to a Gleiszustand: 61 00 61 power off, 61 01 60 normal, 61 02 63 programming, 61 08 69 short circuit, 81 00 81 emergency stop. The Lenz backend never asks for the station's state, so nothing fills the indicator until the station speaks first. I'll have schnittstelleGeoeffnet send the XpressNet command-station status request 21 24 05, and put FF FE in front when the USB interface is used. Then the parser has to understand the LZ100's reply, 62 22 S X, by reading its status byte. Emergency off, emergency stop, service mode and power-up each map to their state. If none of those bits is set, the state is "on". The reply carries no short circuit bit, so it never yields one.

The network stations' datagrams carry the same frames. The Z21 gives 62 22 its own bit meaning, and it probably decodes that before this function is called, so the Lenz reading must not replace it. I need to check that path. The simulator needs to notice 21 24 05 and answer once. A test should pin down the exact bytes sent on open for serial and for USB. It should also check that each status bit, and the "no bit set" case, maps to the expected state.